The period view (runView) and the query (runQuery) each carry their own copy of the same entry-collecting loop: find the entry fields, scan, build rows, count totals. Any fix or change to how entries become rows and totals now has to be made twice. Both should share a single path, with unchanged results.

Today runView and runQuery each do the same work. They resolve EntryFields from the current file and return an empty result if it is not an entry file. They scan every record, skip the ones their filter rejects, and push an entryRow numbered index+1. They count totals from cells[2] and the amount field. The only real difference is the accept test: the period filter on the date in one, queryAccepts on five fields in the other. runView also reserves room for recordCount rows when the period is All.

I'll pull the shared loop into a header template that takes the accept callable and an expected row count. A template keeps the lambda inlined, where a std::function would not, and it passes the resolved fields into the callable so each caller can read the fields it needs. Reserve only when the view is All, as now. reserve(0) does nothing for the other cases. A test should pin down identical rows, numbering and totals for both callers, and an empty result when the current file is not an entry file.